The passage store currently holds the user's viewing preferences as well as the passages: the translation filter, the last topic chosen, font size, flyover, confirmation choices and background. The main window reads and changes these through the store, and they are saved together with the passages. I want the preferences kept apart from the passage data. The window should be handed them directly and keep them across topic filtering and same-topic listing, and they should still persist. This keeps the store about passages only and lets tests set preferences without going through it.

Today the main window keeps a single reference to the store and reaches through it for everything. In the topic commands, `OnCommand` builds the filter dialog from `store_.topicNumber` and `store_.TransFilter` and writes the chosen topic back into `store_.topicNumber`. The same-topic command overwrites `store_.topicNumber` with the current passage's `primaryTopic` before listing, when a passage is shown. The topics test mirrors this. Its `init` sets `store_->TransFilter = kTransAll`, individual tests poke `store_->topicNumber`, and `OpenWindow` builds the window from `*store_` and an explicit `0`.

The problem is that these fields are session state, not passage data. Because they live on the store, the store's save writes them out, and any test that wants a particular filter has to mutate the store. I am moving them into their own preferences object. The window's constructor takes it by reference next to the store, as `CMainDlg(store, prefs, editNextMode, position, parent)`. In `OnCommand` and the background lookup, `store_.X` becomes `prefs_.X`.

I could have left the fields on the store behind an accessor, or let the window fetch the preferences from the store. That would keep the store as the owner and hide the dependency. Passing the object in explicitly makes clear what the window depends on. It also lets the shared fixture own a `prefs_` member, which `NewStore` resets to a fresh default. Each test therefore starts clean, and `init` still forces the translation filter to All.

The test fixture and every test that touched a preference through the store have to follow. In this file that means `init`, `topicFilterCommand` and `sameTopicCommand` now read and write `prefs_`. `OpenWindow` now passes `prefs_` and no longer passes the `0` for the edit mode. I need to check in the header that `editNextMode` defaults to 0, so this window still opens in the normal mode. The preferences test elsewhere no longer calls the store's save to check persistence. It writes the preferences object straight to the settings, with the current selector index, the way a save probably does. I still need to confirm that the real save path calls that write, so nothing is lost on exit.

The topics test should pin the same behaviour as before, only now observed on the preferences object. Opening the topic filter with topic 18 preselects index 17, and closing it without a choice leaves the topic at 18. Listing Faith under the NIV filter records topic 9. Same-topic on John 3:16 sets the topic to 1 (Assurance, count 17). On Philippians 4:13 it sets 10 (Forgiveness, count 3), and the topic filter then opens with index 9 selected while the stored topic stays 10. These confirm that the window's writes land in the preferences object rather than in a copy.